The capture tool always draws with the system's fixed-function GL, while the player can now be asked to draw through the OpenGL ES 3 shader backend. With no way to choose the backend for a capture, ES output cannot be recorded or compared frame by frame against the fixed-function output. The capture should accept the same `--gl fixed|es` choice as the player, keep fixed as the default, reject any other value with exit status 2, and document it in its help text.

ParseCaptureOptions checks each argument against a table of seven option names (`--out`, `--fps`, `--size`, `--from`, `--to`, `--frames`, `--data`). It uses the index as `which`, switches on it, and keeps a `seen` array of 8 flags. An argument that matches no name fails with "unknown option". So `--gl` becomes an eighth name at index 7. The name table, the loop bound (7 to 8) and the `seen` array (8 to 9) have to grow together. If they don't, the new option either never matches or writes past the flags. The current loop bound and array size are bare counts rather than taken from the table. Deriving them would be tidier, but I'll keep to the file's style and bump them.

Value parsing goes through the shared ParseGlBackend, which accepts only "fixed" or "es", so the capture and the player take the same words. The error wording follows the other cases: "--gl takes fixed or es, not '<value>'". The repeat and missing-value checks presumably happen before the switch through `seen` and `hasValue`, as they do for the other options, but I should confirm that index 7 is covered by the same generic path. The usage text gets a matching line. Whatever drives the capture must still turn `o.gl` into an ES 3 context and route through the ES backend, as the player's front end does; that needs a look. Tests should pin down that `--gl es` and `--gl=es` parse, that a bad value fails, that giving it twice fails, and that the default stays fixed.